The main window can sit in the centre or at a top place (top left, top centre, top right), and it works that place out from the screen's free area. That area is measured only once, when the window loads. If a panel comes, goes or moves, the resolution changes, or a screen is added or removed while the app runs, the window stays where it was and can end up under a panel or off the visible area. Even F6 or Apply keep using the stale area. Placed windows should follow the screen's current free area. Windows the user placed by hand should stay where they are.

Right now Form_Load asks QGuiApplication::primaryScreen() once. It stores the screen size in ScreenWidth and ScreenHeight and the available geometry, converted to twips, in MonthView::WorkArea. After that nothing ever refreshes WorkArea. PositionMainWindow is called later from SettingsChanged and from the size toggle, and it still places against whatever the free area was at startup. So a new top panel leaves a top-placed window under the panel, and a smaller resolution leaves a top-right window partly off screen. That stays true even after the user presses F6 or Apply, which place the window anyway.

My plan is to pull the free-area measurement into MeasureWorkArea. It writes app_.month.WorkArea and returns whether the area actually changed. Load calls it, and so does every later placement, starting with SettingsChanged before LayoutMonthGrid and PositionMainWindow. The F6 path also has to measure before it places. That path lives elsewhere in this file and still needs a look to make sure it goes through a measured placement. Measuring lazily before each placement fixes the stale-data cases. It does not cover a window that simply sits there while a panel appears, so I also subscribe to the desktop in WatchDesktop once the load is done. For every current screen I connect availableGeometryChanged and geometryChanged. I hook screenAdded so a new screen gets the same connections. I connect screenRemoved and primaryScreenChanged queued, because a screen being removed is still listed while the signal fires.

All of these go to ScreenChanged. It returns early if the window has unloaded or if the measured area did not change. That second check keeps duplicate signals, and changes on screens that are not ours, from moving anything. It acts only when Position is from 1 to 4, calling PositionMainWindow and then painter_.DrawWindowGeometry. A manual position (0) stays where the user left it. I leave ScreenWidth and ScreenHeight as measured at load, since this change concerns the free area.

For tests, the offscreen platform's screen cannot be reshaped. So I add a screenArea service to FrmMainServices that returns a ScreenArea with the full and free rectangles. ScreenNow uses that service when it is set and PrimaryScreenArea otherwise. Emitting availableGeometryChanged on the real primary screen then drives ScreenChanged, while the measurement reads the injected area.

A test should open a window against a 1280 by 800 area, swap in a top panel or a smaller resolution, and check the new position for several cases: top left, top left collapsed, top right, and top centre. It should cover learning of the change through the signal, through F6 and through Apply. It should also confirm that a manually placed window does not move.